Exporting a multi-page report as JPG, GIF or BMP writes each page's file on its own as it goes. If the export fails or is cancelled partway through, some of the old page images have already been replaced by new ones and the rest have not, so the folder holds a mix of two exports. An image export should replace earlier files only when every page has been written. A failure or cancel should leave the previous export as it was. The cancel message should match the other exporters.

Right now writeImages loops over the pages and opens a QSaveFile for each name from imageFileNames. It encodes the page with writeGif or QImageWriter and commits straight away. Each commit is atomic for its own file, but the export as a whole is not. When a later page fails, or when the progress callback returns false, the earlier pages are already committed over the previous export's files. Because the loop commits as it goes, no single save per page can fix this. What has to be delayed is the replacing of files, not the writing.

My plan is to encode each page into a QBuffer and hand the bytes to a SafeFile::WriteBatch. The batch commits once, after the loop. The other exporters are moving to SafeFile too: the PDF path, the HTML exporter with its picture folder, and invoice saving. That keeps the error reporting consistent. batch.reason() supplies the message when adding or committing fails, and cancelledReason() replaces the hard-coded "cancelled" string.

There are edge cases. A cancel after the last page is reported still returns false before commit, so nothing gets replaced. An encoding failure keeps the error text from writeGif or writer.errorString(). The cost is memory, since every encoded page is held until the end. I still need to check whether the batch tidies up its staged files when it is dropped without a commit. A test should cancel on the second page of a three-page export over existing files and check that all three keep their old contents. It should also check that a successful run replaces all of them.